The forgotten-requests benchmark takes a long time: many timer runs over many known and unknown securities. There is no quick way to check that it still starts, reaches both checkpoints and prints its table, so it is hard to use as a smoke check. I want a `--short` option that does the smallest useful run: one run past the baseline, over 10 known and 10 unknown securities. It should print the same figures, but a run that small should not be judged met or not met, and should not fail the exit status. Full runs must still judge and fail exactly as today.

Today `main` takes `g_runs`, `g_known` and `g_unknown` from the positional arguments after `benchmark::Initialize`, with `g_runs` clamped to at least `kBaselineRuns + 1`. When the figures are printed, `measured` holds only if both checkpoints gave values and there were more runs than the baseline. `requestsFlat` and `memoryMet` each fold in `measured`. The verdict text is picked inline from "met", "not met" or "not met (not measured)", and `code` becomes 1 if either bound fails. So every run is judged, however small it is.

What I need is a cheap run that exercises the whole path but is not taken as evidence either way. One run past the baseline says nothing about whether requests or memory stay flat over time. If I just passed small positional arguments, the run would either fail spuriously or pass meaninglessly. The other benchmark programs want the same mode: tray memory, the MSFL one and the dbc one. So the flag handling and the verdict wording belong in one shared header, `short_run.h`, and each program should not invent its own. That header gives `bench::TakeShortRun`, `bench::Verdict` and `bench::ExitStatus`. Verdict and ExitStatus probably know whether a short run was requested and then report it as not judged with a zero status. I still need to confirm that in the header.

In this file, I check for the short flag before `benchmark::Initialize`. It has to be taken out of argv, or the library may reject it and `argv[1]` would no longer be the run count. I set the short defaults there, so positional arguments given after `--short` still override them. I keep `measured` as its own condition. `requestsFlat` and `memoryMet` become the bare comparisons, because the helpers now combine measured and met themselves. Keeping them folded would make the measured check happen twice and hide which part failed. The usage comment at the top gains the flag and what it does.

Some edge cases. In a full run with missing figures, the outcome must still be not met with a non-zero exit, as `measured` did before. I rely on ExitStatus to keep that. The printed ratio line and the note about counting each side plus one stay as they are. A short run still clamps runs to one beyond the baseline, so both checkpoints exist and the table shows real numbers.

A test should pin down four things. First, `--short` alone gives 11 runs over 20 securities, 10 of them unknown, prints the table with a not-judged verdict, and exits zero. Second, a full run keeps the verdict wording and fails when growth exceeds `kBoundMb` or requests sent again rise. Third, an unmeasured full run still fails. Fourth, `--short 12` honours the explicit run count.